The LPSTRList tests and the BTree tests each carry their own private copy of the code that builds the expected error log line for a failed system call: error code, system message text, and the "情報" context. The two copies are identical, and any change to the logger's format means editing each test file. The expected-line builder should live in one place that every test can share.

Both test files define system_text and error_line in an anonymous namespace. system_text asks FormatMessageA for the system message of a code and trims a trailing "\r\n". error_line formats the code as four digits with wsprintfA "%04.4d" and joins the pieces into the ERR(...) line that the logger writes. The copies match byte for byte. They exist only so the out-of-memory tests can compare log.bodies() against the exact line for ERROR_NOT_ENOUGH_MEMORY. Keeping them duplicated invites drift: if one file's copy is fixed or the log format changes, the other silently falls out of step.

I will move the helper into a shared fixtures header, crc_fixtures.h, that both files include. It exposes the builder as err_line, and I will delete the local definitions. The call sites change only in name: the LPSTRList allocation-failure case, and the three BTree cases for GlobalAlloc and GlobalReAlloc. The shared version must produce exactly the same string, including the CRLF trimming and zero padding, or these expectations break. Other test files that build the same line probably should switch too, but that needs a look. No new test is needed. The existing expectations pin the format, and they should pass unchanged once the header's version replaces the local one.